Starting the program hangs for good if something other than a regular file sits where a registry hive file belongs. A named pipe with no writer is the usual case. A folder there is only reported as unreadable. Hive files are also read whole with no size limit, and writing one has no limit either, so a huge or runaway file can eat memory. I want anything that is not a plain file, and any hive file too large to be real, treated as a damaged hive. It should be reported and moved aside like other damage, and the program should keep running.

Today `refresh` opens the hive file with a plain blocking `O_RDONLY`. When a FIFO has no writer, that `open` never returns, so the program stops before it can judge anything. A folder opens without trouble. The failure only shows up later, when `readAll` fails, and it is reported as "it cannot be read". `readAll` keeps appending 64 KiB chunks until end of file. Its only stop before that is the existing return for data larger than the process can hold. On the write side, `serializeHive` output of any length is written to the temp file and renamed into place.

The fix is to open with `O_NONBLOCK` so opening a pipe returns at once, then check `S_ISREG` on the `fstat` result. Anything not regular goes to the existing error path, which closes the descriptor and moves the file aside under the lock. I considered stat-ing the path before opening, but that leaves a window between the check and the open. Checking the descriptor I already hold avoids it. `O_NONBLOCK` makes no difference to reads of a regular file, so the descriptor handed to `loaded.keep` behaves as before. I also split the error text: "it is not a readable file" when `fstat` fails or the type is wrong, and a read failure or oversize file when `readAll` fails.

For size, I want one constant shared by reader and writer, so that anything the program writes it can always read back. I'll use 256 MiB. The save path skips the `open` when the text is over the limit and leaves `fd` at -1, so `ok` is false and nothing gets renamed. `readAll` loops only while the text is at most the limit and returns false once it grows past it. A file exactly at the limit is still read to end of file and accepted, which matches the writer's `<=`. A larger one stops within one buffer past the limit.

A test should place a FIFO, then a folder, at the hive path and call `setFolder`. It should check that the call returns, the key is absent, and exactly one problem is added. It should then check that a write creates a regular file and that the moved-aside entry is still a FIFO in the pipe case, so nothing is lost. An oversize test would mean writing more than 256 MiB, so it probably isn't worth the time.